The web view lets callers replace the user agent string with an arbitrary custom value. That override is unwanted. Every view should report the engine's default agent followed by the app bundle's name and short version, so the identification pages see is predictable and always consistent.

Today `WebView::userAgent()` returns `m_customUserAgent` whenever it is non-empty, and only otherwise builds the engine default plus the bundle's name and version. `setCustomUserAgent` stores the string and, when a page exists, pushes the result to `m_page->setUserAgent`. The override lets a view drift from the standard identification, so I am taking it out completely rather than leaving a setter that is ignored. That means removing the `customUserAgent` accessor, the setter, and the `m_customUserAgent` member. I am also updating the header comment so it no longer mentions an "unless custom" case. `userAgent()` then always computes the composed string.

Other callers of `setCustomUserAgent` or `customUserAgent` probably exist, and I still need to search for them. The compiler will flag any I miss. In the test `UserAgentPrintingAndPlacement`, I am dropping the custom-agent steps. The remaining checks still confirm that both the view and the page report "RecordingWebEngine Tandry/1.0.0", and that pins down the composed default.